Startup builds every legend panel's swatches and captions, even though most panels are never shown, and this slows the window's first frame. Each panel's rows should be built only when that panel first appears. Views that read swatch colours must still get the right colours.

Today buildControls calls buildLegends, which creates every swatch and caption label for all nine panels up front. I'm going to make each panel fill itself on its first Show event instead, through an event filter on pctLeg_, with a legendFilled_ flag per panel. That has a cost in cmbTab_Click. Its swatch-colour callback returns nullopt when lblLegenda_[swatch] is null, which made sense when a null entry meant the swatch didn't exist. After this change, a null entry only means the swatch's panel hasn't been shown yet.

A swatch that was never built still has its starting colour, so in that case I'll return legends::swatchColour(swatch) instead of nullopt. An out-of-range index still gives nullopt, and a built swatch is still read from its palette, so user changes still take effect. I considered building a panel on demand from inside the callback, but that would create widgets during a colour lookup, so I'm not doing that. The tests need to show the window and its panels before they look for labels: fixedTextsFit should expect 63 lblClass labels, and the view-selector test should show the window before it finds lblLegenda(35).